Setting a switch (the 2x2, MEMS or LBMM switch) and reading its position can only be done through the switch command's own handlers. Other parts of the tool that need to move a switch or read one back cannot do it without repeating the channel check, the position check and the error message. Other code should be able to set a switch by name, with the same refusal of channels or positions the board lacks. It should also be able to read a switch's position by name, with a clear failure when the read fails.

Today RunSwitchSet does the whole job inline from the parsed options. It calls s.RequireChannel when the kind is per-channel, then RequirePosition, then kind.set through s.CheckInstance with the "cannot set the <label>" message. All of that lives in the anonymous namespace and is keyed off o.kind, a pointer into kSwitches. Code elsewhere, probably the voa and sweep side that is being reworked alongside this, has no way to drive a switch except by copying these steps.

I'll expose SetSwitch(Session, name, channel, position) and ReadSwitch(Session, name, channel) outside the anonymous namespace and declare them in the header. They take the switch name as a string ("2x2", "mems", "lbmm") rather than a SwitchKind, because the SwitchKind table is private to this file and callers shouldn't depend on it. A small SwitchNamed lookup walks kSwitches. An unknown name is a programming error, not user input, so it throws std::logic_error instead of a usage Failure. RunSwitchSet then just calls SetSwitch with kind.name, so the CLI and other callers share one validation path and the same error text. ReadSwitch mirrors the get path: it calls kind.get into a uint16_t and uses CheckInstance with "cannot read the <label>". It does not check the channel.

Tests should pin down a few things. A bad channel on 2x2, or an out-of-range position, is refused before anything is set. Setting through the CLI behaves as it did. ReadSwitch reports a failed read as a failure and does not return 0. An unknown name throws logic_error.